When a viewer types a password for an archive's protected areas, a wrong entry does nothing: the archive just stays locked with no word of why. The typed text also stays in the password box, and every thumbnail rebuild, full-size load and extraction re-reads that text and works from it. The window should check a typed password once, away from the interface, show that it is checking, and say plainly when the password is wrong, memory runs short, or the archive's password settings are refused. Only a verified password should open the protected areas.

Today Image_keyClick asks for the password, then calls SetLocked(IsLocked(session_.PasswordDigest(), PasswordText())) on the interface thread and silently returns. The comment there says so outright: a wrong password says nothing. Beyond that, the raw box text is the source of truth everywhere. FillThumbnails derives the lock from session_.IsLockedWith(PasswordText()), keys the thumbnail cache on cachePassword_, and captures the password string into the decode lambda; ThumbnailLoader and extraction pass PasswordText() into the session as well. So the password is re-evaluated per rebuild and per picture rather than once.

I want a single check that yields something the rest of the window can hold: an area lock that opens nothing unless the password was verified. The session's LoadFramePicture and DecodeFramePicture take that AreaLock instead of a string, and I keep it in areaLock_. FillThumbnails then sets locked when the archive asks for a password and the lock opens nothing, compares cacheLock_ against areaLock_ to decide whether to drop cached thumbnails, and captures the lock by value in the worker lambda, so decoding never touches the box. ThumbnailLoader and ExtractionOptions carry the lock the same way.

The check itself probably can take a while, so it runs on a worker via passwordCheck_, with the key button deactivated and a small "Checking..." box shown beside it in the controls area; Image_keyClick ignores clicks while one is running. The box is emptied as soon as the text is read, and areaLock_ is reset before starting, so a cancelled entry leaves nothing open and the next rebuild locks again. AnswerPasswordCheck restores the key, hides the label, stores the areas, sets locked unless the answer is Right, schedules a load, and shows a warning for Wrong and an error for OutOfMemory or Refused.

Tests that click the key must now wait for the check to finish before asserting, and the session test passes an empty lock instead of an empty string. It is worth pinning down that a wrong password leaves the window locked and shows the warning text, that cancelling clears any earlier lock, that the box is empty afterwards, and that changing the lock invalidates cached thumbnails.